The end-to-end page tool's `inks` command only reports how many black and red pixels a printed page carries across the whole page. That is too coarse now that output is halftoned. A test cannot check that a given area, such as the red block, the black block or a stretch that should be blank paper, carries the right ink without counting everything else on the page. I want `inks` to take an optional box, given in thousandths of the page's width and height, and report the counts inside it only. Without the box it should behave as today.

Right now `countInks` takes only the PNG path. It reads the image and walks every pixel from 0 to the image's width and height, adding up `inkOf` results into black and red counters. `main` already parses the trailing options into `args` and passes them to `checkPng`, but `countInks` ignores them. So all I need is to pass `args` through and let it restrict the loop bounds.

I'll express the box as four unsigned thousandths, X0,Y0,X1,Y1, defaulting to 0,0,1000,1000. With no option, the loops then run over the full image exactly as before. I use thousandths and not pixels because the tests describe the pattern as fractions of the page: blocks at W/10, W/2, 9W/10 and so on. The printed PNG's pixel size also depends on resolution, so a fractional box means one test line works at any dpi. I parse it with `sscanf` against "%u,%u,%u,%u". If it matches fewer than four fields, I print a usage message and return 2, the same code `main` uses for bad commands.

Scaling clamps each value to 1000 with `std::min`, which needs `<algorithm>`. It multiplies in unsigned long so large pages don't overflow, and divides by 1000, truncating down. The clamp keeps the loops inside the image. If a box has X1 below X0 (or Y1 below Y0), the loop simply doesn't run and reports zero, which is acceptable. A test should pin down three things: a full-page box gives the same counts as no box; a box around the red block counts red but little black; and an empty region counts nothing. The header comment also needs to document the new option.